Setting the filter frequency works out the same one-pole alpha from scratch for each low-pass stage, even when both stages run on the same clock. The band-pass stages do the same with their design. Frequencies also have to be handled one at a time. This redundant work adds up on a hot path such as a glide. I want the same bit-exact alphas, and the same kept-old-value behaviour, without forming an identical result twice.

Today `compute_alpha` derives alpha from `frequency` and `clock` through `ZR_onepole_alpha`. That calculation is done in extended precision with the low 32 bits kept, and the old alpha stays when either input is 0 or the result is not finite. `set_filter_frequency` builds a float value and sends it through `m_f` on `lowpass1` and then `lowpass2`, so each stage repeats that calculation. Caching inside the effect would not help, because the two stages are separate objects. Only the caller sees that their inputs match. So I'll let the caller hand over an already-formed result as a record of f, fs, an ok flag and alpha. `compute_alpha` will accept it optionally, and a `set_frequency` will do what `m_f` does with it. The filter itself should still check that the record's inputs match its own.

The caller must truncate the float the same way `m_f`'s `to_int()` does, and it must recompute when the second stage's clock differs. A record with ok false has to leave the old alpha alone, just as the direct path does. A batch form for n frequencies, with a per-element ok flag, serves the glide case. Tests should compare the batch against the single call bit for bit over random frequencies and clocks, including 0, negative and extreme values, mirroring the band-pass test.